Checking an existing install's files before a download runs as a single sequential pass, even though the other file passes in the launcher already spread work over several lanes. On large installs this makes the pre-download check slow. It should use the machine's available processors like the other passes do.

Right now start_download calls verify_local_content inside runtime.run_blocking with only the client manifest and the local version directory, so the check cannot spread its hashing over lanes the way the release check and the staging verification do. SHA-256 keeps one processor busy per file, so a single lane wastes the machine. The lanes layer is also changing: the fixed kFilePassLanes is replaced by file_pass_lanes(), which counts the processors allowed by the process affinity and clamps the result between one and kMaxFilePassLanes. I'll pass a Lanes built from runtime.blocking_pool() and file_pass_lanes(), the same form the other callers use, rather than picking a lane count here.

verify_local_content probably has to accept the Lanes parameter, and its other callers still need a look. It is unclear whether a blocking task posting lane work back onto the same pool deadlocks. The lanes tests cover the case where every pool thread is busy, since the pass then finishes on the caller. A test should check that verification over several lanes returns the same download items as before.